Memory grows a little with every announcement. The alert sound device is opened and closed each time. Every round of creating and destroying the last FluidSynth synthesizer leaks a few kilobytes in FluidSynth's SoundFont support. A long-running program therefore keeps growing. Memory use should stay flat across repeated open/close cycles, while an idle program still holds no SoundFont or audio output.

Today FluidSynthSoundDevice gives each open device its own synthesizer, SoundFont and audio output, and releases all of it at close, so between announcements no synthesizer exists at all. FluidSynth sets up libinstpatch when the first synthesizer appears and tears it down when the last one goes. Every such round leaks a few kilobytes. Because the alert opens and closes on every announcement, the leak builds up. I can't fix the leak inside FluidSynth. Holding the devices open would keep the SoundFont and audio output alive, which defeats the reason for releasing them. So I keep one minimal synthesizer alive from the first open on, which stops the count of synthesizers from ever reaching zero.

The keeper gets its own settings. It uses polyphony 1, no reverb or chorus, an 8000 Hz sample rate and no memory locking, which is roughly 0.6 MB. Member order matters so the synth is destroyed before its settings. I create it in open only after the duplicate-alias check, and only if it doesn't already exist. An open that fails later still leaves it in place, which is fine. It lives as a unique_ptr member alongside m_devices, and the class comment needs updating to match. A test should check that opening twice creates one keeper and that memory stays flat over many open/close cycles.